The float predicates isnan, isfinite, isinf and signbit are slower than they should be on float64 arrays. Each element goes through a generic per-element map and a Bool conversion. The array path should run on a dedicated kernel so that large arrays are fast, with results unchanged.

Today predicate_native sends a float64 array to ops::map_new<Bool> with a lambda that calls P::test and wraps the result in to_bool. The old comment claimed that each test vectorises as one compare or bit extraction. Going through a generic map plus a to_bool conversion is a poor bet for the compiler, so I want a purpose-built loop instead. I plan to allocate the output with ops::result_like<Bool>, which hands back the out pointer. If that succeeds, I run loops::float_test over a->data() for a->len() elements and return the result. That keeps allocation failures flowing through the same Result.

Each predicate struct needs a constexpr kernel tag from loops::FloatTest, alongside test. I keep test for the scalar paths: PyFloat and int or bool. A sensible alternative is a templated kernel that inlines P::test. An enum keeps the dispatch in one compiled loop file, though. The cost is that test and the kernel must agree, so tests should compare the array results against the scalar results. They should cover NaN, ±inf, ±0.0 for signbit, negative NaN, subnormals and empty arrays.